The test sources don't match the project's formatter style. Trailing comments in case tables sit in misaligned columns, and some lines and split string literals are laid out by hand. Running the formatter produces noisy whitespace churn. The test files should be laid out the way the formatter wants, with no change in behaviour.

In the StemOf table the trailing comments on neighbouring rows are aligned to a shared column. The row for "C:\\in\\.novel" ("a leading dot starts no extension") sits two spaces short of that column. Running the formatter over it would move the comment, and that whitespace noise would get mixed into unrelated edits. The other test files have the same kind of drift. One includes "split/char_walk.h" out of order, some comments are misaligned, and some lines are over-long or pack split string literals onto one line. So I want the whole test set normalized in one pass.

I'm taking the formatter's output as it is rather than hand-tuning each row, because hand-tuning is what let these files drift in the first place. The case data, expected stems and comment text stay exactly the same. Only whitespace and the placement of the include and literals change. The tests need no new assertions. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the file untouched.